When the MP3 encoder library is named by a plain name, loading it depends on the dynamic linker's search. If the linker does not find it, for example under AddressSanitizer, where the RUNPATH search can miss, the program goes straight to the registry's install path. A library shipped beside the program in its lib folder is then never tried. The bundled copy should be found and used whenever the plain-name load fails. The error box caption should also use the application title.

Today LoadGogoDll first opens search.libraryName as given. If that fails, it keeps the loader's error in `why` and then reads INSTPATH from the registry. LibraryPathFromInstPath turns that into a library path, which it tries next. Nothing covers the case where the library sits in our own install tree but the linker's search does not reach it. I want a middle step. After the plain name fails, I build the path of that name in a bundled folder and open it if the file exists. The default folder is the executable's folder, then "..", then "lib", normalised. A search can also set bundledFolder, so tests can point it at a temporary directory.

Only a plain name gets this step. If the name already contains '/', the caller gave a path, and prefixing a folder would be wrong, so the helper returns an empty string. I check the file with access(F_OK) before opening it. A missing bundled file then adds nothing to `why`. A file that exists but fails to open appends its loader error after "; ". This keeps the final message honest about each attempt. The registry step now runs under a separate `if (!dll.Loaded())` instead of straight after the first failure. That way a successful bundled load skips it, and a failed one still falls through to it. strLoadedFrom records the bundled path, so users can see where the library came from.

For tests, the fixture sets bundledFolder to the fake-library directory. The plain-name test then accepts either the name itself or the full fake path. A new test copies a fake library under an unusual name into a temporary lib folder, loads it, and checks that strLoadedFrom is exactly that path. Separately, ShowError switches from ui::kDefaultCaption to ui::kAppTitle, and the test expects "Mivo" as the caption.